The start-up steps report bridge and core start as a pair of AppErrors, where "OK" means success and one side is set at a time. This is hard to read and easy to misuse. Start-up should instead say plainly whether the core started, and if not, at which stage it stopped and why. It should use the core bridge's own error type.

Right now `StartupSteps::startBridge` returns a `std::pair<AppError, AppError>` of (bridge error, core error). The bootstrap checks `isOk()` on each one in turn. `startupProblemOf` takes an `AppError` and reads its refusal reason. The app services are moving onto the bridge's own types, so `AppServices::startBridge` now returns `CoreStart` and the bridge headers live under `bridge/`. The steps interface should follow: include `bridge/core_error.h` and make `startBridge` return `CoreStart` too. That result is either success or a `CoreStartFailure` that carries a stage (bridge or core) and a `CoreError`. A pair of two errors lets a caller hold a state that cannot happen, such as both errors set. A single result with a stage says what actually occurred. `startupProblemOf` should take a `CoreError`, since only a core-stage failure reaches it.

The bootstrap needs to turn the result back into an optional bridge error and an optional core error. That keeps the ffi and core branches and the log lines as they are, with `coreErrorText` covering the empty case. The default `startBridge` returns an empty `CoreStart`. The test fake should hold optional errors and return a failure with the matching stage. Tests should pin down three things: the success log text, that a bridge-stage failure ends as `ffiFailed` and shows `coreLibrary`, and that a core-stage refusal maps through `startupProblemOf`.